The kit is tied to exactly two programs. Today every Kit is built from a two-value program enum, and its behaviour branches on which of the two it is: the mouse-missing message hard-codes the HOTCMD and PIXSMITH names, and the graphics start-up and message box pick their habits by the same switch. A third caller, such as a probe tool, has to pretend to be hotcmd.

The kit should instead be told what its caller wants: a name to show, whether to set mode 10h itself, and whether the box sets the text style. The kit tests should exercise those behaviours directly, not the two named programs.

Right now the tests build the kit with kit::Program::kHotcmd or kit::Program::kPixsmith, and the kit derives everything from that tag. CheckMouse shows the cost most plainly: it picks between two fixed "requires a Mouse." lines with a ternary on k.program. Anything new must masquerade as one of the two. I'm replacing the tag with a kit::Description value that carries a name, a sets_mode_10h flag and a box_sets_text_style flag, all with defaults so callers can use designated initialisers. hotcmd then passes just its name, pixsmith turns on both flags, and the probe names itself KITPROBE. CheckMouse builds its line from the description's name.

In this test file the Bench constructor now takes a const kit::Description& in place of the enum. The tests that looped over both programs should loop over two descriptions that cover the two graphics start-up paths: the kernel's own mode and the kit setting mode 10h itself. I don't want to copy each program's private kKitDescription into the tests, and I don't want to redefine the pair in every test file. So I'll put two shared constants, kKernelMode and kOwnMode, in a small header under tests/kit. The backdrop and message-box tests use them too. One assumption needs checking as I write the header: kKernelMode should leave sets_mode_10h off and kOwnMode should turn it on. The message-box test relies on kOwnMode setting the text style and kKernelMode not, so kOwnMode needs box_sets_text_style on as well.

The mouse-driver test is different. What it checks is the name in the message, so it builds descriptions inline carrying only the names HOTCMD and PIXSMITH. The expected strings keep the same "\r\n  NO Mouse-Driver was found !\r\n  ... requires a Mouse.\r\n\r\n" shape. So the concatenation of two spaces, the name and " requires a Mouse." has to give the same bytes as before. The pair's first type changes from kit::Program to kit::Description. The structured binding in the loop copies the description, which is fine because it's a small aggregate.

Elsewhere, the message-box fuzzer's settings bit 0 now means "the box sets the default text style first", and its header comment should say so. The kit's own sources need the description stored where the program used to be, and the branches in graphics and the message box need switching to the flags. That's outside this file and still needs a careful look. The tests should pin down three things: the blackout and failure messages for both mode paths, the text-style behaviour of the box, and the exact mouse message for each name.